When an owner's save handler writes the file itself, without asking the handler for the document's place, the document keeps a stale location, or none at all. Later saves then compare against the wrong file. After any save, the document should hold where the file was written.

Right now `PlaceOf` hands out `saving_` while `OnSaveFile` runs, but only when the name matches `savingName_`. Nothing records whether the owner actually asked for it. `SaveThrough` sets `saving_` and `savingName_`, calls `OnSaveFile` and returns. An owner that wrote through its own path therefore leaves the place as it was before the save, still aimed where the earlier question looked.

I'll have `PlaceOf` set a `placeTaken_` flag when it returns the place. `SaveThrough` resets the flag before the callback and checks it afterwards. If the place was never taken, the document holds what `TakeAim` gives for the name. If that throws `EvlkFileError`, I clear the place instead of keeping a wrong one.

I rejected re-aiming unconditionally after every save. When the writer did use the place it has already left the written file held there, and re-walking the name would probably override that. A name mismatch in `PlaceOf` must leave the flag unset.

In the other file, `Aim` should return an empty change when nothing is held, so a write walks the name itself and has nothing to compare against.

Tests should cover three cases. An owner that writes without the place ends up holding the new file. An owner that uses `WriteFileAtomically` keeps what it held. A walk that fails leaves the place empty.